The rule for making an overflow's spill file is written out twice. It is copied into DriveReader and again into ScanAndSave's Relay. The rule is to open a spill file in the destination only when the destination is claimed, and otherwise to have none. The two copies could drift apart. I want one shared definition, next to Overflow, that both users call, with the behaviour left unchanged.

Today two places carry the same lambda. One is DriveReader's constructor, which passes it to `overflow`. The other is ScanAndSave, which passes it to `Relay`. Each lambda captures the Destination by reference. When `destination.claimed()` is true it calls `OpenSpillFile(destination, ".kelvara-overflow", why)`, and otherwise it returns nullptr. The `why` string goes unused, because when no file is made, whatever gives way is read again. The lambda is about overflow, so its home should be the overflow source. I'll add a free function there that takes a `Destination&` and returns the `std::function` producing a `std::unique_ptr<PrivateTempFile>`.

The header has to include destination.h, and it needs the declaration with a comment that keeps the "read again" explanation. The overflow source takes over the spill_file.h include. The two callers drop that include and call the new function; scan_and_save already had photos/overflow.h and only moves it into sorted order. The returned lambda still holds a reference to the destination. That is the same lifetime as before, because Relay and DriveReader already outlived nothing beyond it. A test should check two things: the function returns nullptr when the destination is unclaimed, and it returns a file when the destination is claimed.